When a firmware update runs, the progress report says nothing about how many port cycles were missed along the way. A run can look clean even though the link dropped cycles. The report should give the number of cycles missed during that one update, whether the update succeeded or failed.

Right now the four-argument runUpdate resets done to an empty UpdateProgress. It then walks through connectDevice, record handling and the version check, and returns early on the first failing status. Because it has so many early returns, I would need to record the missed-cycle count at every exit. That is easy to get wrong, and the next return someone adds will probably skip it. So I move the steps as they are into an updateSteps function in an anonymous namespace. runUpdate becomes a thin wrapper. It resets done, reads io.port.missedCycles() before the steps, calls updateSteps, stores the difference in done.missedCycles, and returns the status unchanged.

I take the difference rather than the raw value because the port counter probably grows across calls, and only this run's share matters. Subtracting unsigned longs stays correct as long as the counter only counts up. The UpdateProgress struct needs a missedCycles field, and the port needs a missedCycles() accessor if it lacks one; both still need a look. Tests should check that a failed connect still reports the delta, and that a counter starting above zero yields only the increase.